The application now uses libqrencode to draw QR codes, but the Debian package's Depends line does not declare that library. A clean install could then lack it at runtime. The package should pull in libqrencode4, and the packaging test should catch it if the dependency goes missing.

In PackageTest::controlFileNamesTheShopsRuntime, the test reads the control file's Depends field through dependedPackages(field("Depends")). It then checks that each runtime package in a fixed list appears there: the Qt6 widgets, print support, gui and core libraries, the QPA plugins, the translations, the Liberation and DejaVu fonts, and libzip4. The binary now links against libqrencode, so the shop's runtime needs libqrencode4. That package is not on the list, so the test would still pass if the control file leaves it out.

I'm adding "libqrencode4" to the same array rather than writing a separate check. That way the existing QVERIFY2 message, which names the missing package and prints the whole Depends list, also covers it. The control file itself has to gain libqrencode4 in Depends, or this test will now fail. The build dependencies probably need the matching development package too; I still need to check that. The test should pin down the exact binary package name, because a soname bump would rename it.